A file name that contains a double quote cannot be passed on a command line today, because every `"` opens or closes quoted text. Likewise, a name holding `;` cannot appear in a `;`-separated list, because every `;` splits the list. Users need a way to write both characters as plain text, as `\"` and `\;`. All the places that read these command lines should read them the same way, so one spelling works everywhere.

In `Scan`, each `"` toggles `quoted` and is never stored, so there is no way to get a literal quote into a token's text. `SplitList` uses `find(';')` on the raw text and cuts at every semicolon. It then trims spaces and drops empty parts. I escape with a backslash only when it comes right before the special character. A bare backslash stays as it is, since paths here may use `\` as a separator and `NormalizeSeparators` treats it as one. A doubling rule like `""` would clash with the existing behaviour, where `""` gives an empty token.

In `Scan`, `\"` pushes a `"` into `t.text` and skips both characters. It does not change `quoted`, so it works the same inside and outside quotes. `t.end` still moves past both characters. A trailing lone `\` stays literal because of the `i + 1 < size` check. `SplitList` becomes a character loop that builds each part. It trims only when a part ends, so an escaped `;` sits inside the part and an empty or all-space part is still dropped. `TokenizeCommandLine` needs the same `\"` rule so the two scanners agree, and an escaped quote must also start a token (`inToken`). Tests should pin down `a\"b` giving `a"b`, and an escaped quote inside a quoted span that does not end it. They should also check that `x\;y;z` splits into two elements and that a trailing backslash is kept.